The `--paper` option only affects panel kits and the `--template` PDF. If someone asks for `circular --rings r.pdf --board 18 --paper a3`, the command is refused. The same goes for sectors and staves kits, so their PDFs can't be printed on A3 or Letter. Every kit that writes a PDF should take `--paper`, lay its pages out on that sheet with the usual margins, and keep its check ruler true to scale. Kits that write no PDF, like an STL, should still refuse the option.

Today the command-line parser accepts `--paper` for a kit only when the kit is panels. The refused-arguments test expects rings with `--paper a3` to be rejected, with the comment "panels only". That restriction is the whole problem: the help text for `--paper` talks only about the template's paper, and the other PDF kits fall back to a fixed sheet. I want the parser to store the chosen paper in `kit->paper` for rings, sectors and staves, the same way it already does for panels. The PDF writers for those kits must then honour the stored paper. That rules out a separate per-kit option. The existing `--paper` choice list, margins and page-turning behaviour should stay as they are.

An STL kit has no page, so `--stl ... --wall 3 --paper a3` should now be the case the parser refuses, and it replaces the rings case in that list. The help text needs rewording to cover a kit's PDF. In the parser test I'll loop over rings, sectors and staves, each with `--paper letter`, and check `Paper::Letter` comes through. The rings case uses an upper-case `r.PDF`, which pins down that the extension match ignores case. Separately, a test should render real rings and staves PDFs on A4, A3 and Letter. It should check the page size in points either way round, and that the check ruler measures its stated length and sits inside the 10 mm margins on the first and last pages.